When a search expression needs too many steps on some lines, those lines silently count as not matching. The user is never told. Results can therefore miss matches with no warning. Each file where this happens should be reported as such, with the number of affected lines.

Today the receiver interface's fileEnds carries only the file, whether it had a hit, and a read error. The matcher session probably keeps a count of lines it could not decide, but nothing takes that count out of the session after a scan, so it never reaches the receiver. My plan is to have FifFileScanner::scan take the count from the session once scanning finishes and expose it through an accessor next to error(). I then extend fileEnds with an undecidedLines argument rather than adding a separate callback. That keeps the per-file report atomic and in order, both on the inline path and when a PendingFile is delivered later from the pool.

Every caller has to change with it: the pool's inline submit path, and the queued path, which needs a field on PendingFile. The count must be read before end() and before the scanner goes back to the spare list, because the scanner is reused. Since the count is taken out of the session, it probably starts at zero for the next file. In the implementing receiver, a positive count sends an "unreadable" notice with a pluralised reason. That notice is separate from error handling, because a file can have both an error and undecided lines. A test should check that a pathological expression yields a nonzero count for the right file and that the count does not carry over to the next file.